When angles are loaded into the table from a text file, a token longer than any number (for example hundreds of digits) must not turn into a value. Its leftover characters must not be read as a second number either. The whole token should become one "Invalid" cell, and the tokens after it should load normally. This keeps a malformed file from quietly shifting values into the wrong rows.

The angle loader splits file contents at blanks, colons and semicolons. A comma counts as a decimal separator, and cells without a number become "Invalid". The current test only feeds short tokens. I suspect the reader takes each token into a bounded buffer. If so, an overlong token gets cut, its first part parses as a number, and the rest shows up as the next token. That would push the real following values down one row. The parsing code still needs a look to confirm this. The fix belongs there: keep consuming until the delimiter and mark an overflowing token invalid as a whole. Raising the buffer size would only move the limit.

For the test, I add a case of 600 '1' characters followed by " 5". The expected cells are "Invalid", "5", "Invalid". The 600-digit token is invalid, its tail creates no extra cell, and the third row stays empty. Building that string means the case text becomes std::string instead of const char*. Because of that, fputs needs c_str(), and SCOPED_TRACE gets a 20-character substring so the trace stays readable.